The data folder test checks a failing EnsureReportFolder call in three steps: keep the status, assert it failed, then compare its message. That is noisy beside the other checks. I want it to read as one plain expectation on the message, in the same style as the other failure tests.

The test builds a DataFolder at "deep/typo" under the temp dir. It keeps the Status from EnsureReportFolder, asserts it is not ok, and then compares error() with "The data folder <root> does not exist". A single EXPECT_EQ on error() does the same job, as long as a wrong success still fails cleanly. I still need to check what Status::error() returns on an ok status. If it gives an empty string or similar, the comparison fails with a readable diff. If it asserts or crashes, this style is wrong.

There is also a gain. ASSERT_FALSE stops the test early. With a plain EXPECT, the EXPECT_FALSE check that "deep" was never created still runs even when the call wrongly succeeds. That is exactly the side effect worth seeing. The atomic file tests get the same treatment, so failure checks look alike across the suite. The test should still pin down the exact message text, including typo.Root(), and that no parent folder is made.